The simulated selection host gives a wizard no way to learn where a pick landed on its object. Nor can it highlight or unhighlight a single object. The reflection data wizard needs the face point of the last pick to work out its thickness direction against the eye point. It also needs to flash the offending input objects while it reports missed data. Both need host support with transcript records.

Right now pickObjects records the select, clears the selection's deselected list, appends the tag to the selected list and marks it highlighted. It keeps nothing about where the object was hit. The only highlighting calls work on whole lists. I'll give SEL_selection_s a pick position that defaults to the origin. pickObjects fills it in on each accepted pick, and SEL_ask_pick_position copies it out. The host has no real ray hit, so I take the mean of the object's polyline, from geom::polylineOf. That gives a point's or plane's own position and the middle of a face's boundary. An empty polyline falls back to o->pos. Rejected picks skip this through the existing continue, so the last accepted pick's position stays.

The single-object highlight and unhighlight calls just record {"highlight": [tag]} or {"unhighlight": [tag]}, in the same form the list versions use. Tests should pin three things: the origin before any pick, the polyline mean after picking a face, and the fallback for an object without a polyline. They should also check that a rejected pick leaves the position unchanged and that the transcript entries come out.